Exporting a project writes its tracks one after another, with a single FFmpeg process, so exports with many tracks leave most cores idle and take far longer than they need to. Tracks should be written several at a time, with the number running at once configurable. The window overlay and the command-line progress should show how many tracks are finished and which ones are being written.

A failure or a cancel must still leave the same files behind as the one-at-a-time export does.

Today the export header promises that every track is written into the title folder one after another, and that the first failing track ends the export. ExportProgress carries a single currentTrackNumber and outputFileName. That model only fits one writer. I want an input field for how many FFmpeg processes may run at once, defaulting to 1 so existing behaviour holds. The window and the CLI can set it to one per core. Progress then needs a count of finished tracks, since tracks finish in any order. It also needs the ascending 1-based positions and file names of the tracks being written. "Current" becomes the first writing track in plan order, so older consumers still get something sensible.

The tricky part is failure semantics. Tracks start in plan order. When one fails, the tracks after it that are still being written get stopped, and the ones before it are allowed to finish. That way the kept files match the sequential run, and the reported error is the earliest failing track's. To allow this, each running track gets its own cancellation signal. A job cancel sets all of them, and cancellation errors must not be recorded as failures. I also want a helper that compresses positions into ranges like "3–5, 7" for the overlay and CLI text. Tests should pin down the range formatting, progress counts under overlap, and that a later failure is overridden by an earlier one. They should also check that tracks before a failure still finish, and that cancel stops everything running.